The header comment on DutyDescribed has grown into a long, bulleted restatement of every check the function makes: number ranges, fouling and property values, catalogue buildability, refrigerant tables, temperature ordering. It is hard to read, and it drifts out of date whenever a check changes. The declaration should instead carry a short summary of what the function decides, keeping the note on run-time errors.

Today the comment above DutyDescribed lists, rule by rule, what the prepared values must satisfy. They must be numbers, with temperatures at or above absolute zero and non-negative capacity and flows. They must give plate-side and, for some kinds, shell-side properties. Nozzles and pass counts must be ones the catalogue builds, with the design and rating pass-count rules. Condenser and evaporator refrigerants must have tables, with the condenser's temperature ordering. A design or rating needs values ordered so heat can flow. That is the implementation written out twice. Some rules point into other places, such as exchanger_buildable.h, Medium_no 1 to 23 and RefrigerantStatesTabulated. A header copy of them goes stale without anyone noticing. Where the detail belongs is probably the definition, and I still need to check that it says these things there before I drop them from the header.

I'll replace the bullets with a three-stage outline: the values every route reads, the exchanger they describe, then what the route computes from. That mirrors the order of the checks without restating their bounds. I keep the valuesFormed gloss and the rule that a run-time error counts as failing. Callers do need that contract, and nothing else shows it at the call site. The signature and behaviour stay as they are, so no test changes. This is documentation only, in the same spirit as the small rewrap of the Solve comment elsewhere.